The printer-settings dialog builds its combo box and spin box with a separate construct-then-set-object-name step for each widget. This repeats boilerplate and makes it easy to forget or mistype a name. Each widget should be created and named in a single expression, and lookups by name must keep working.

In Tpsetteiw's constructor, ComboBox1 and SpinEdit1 are each created with new and then given an object name by a separate setObjectName(QStringLiteral(...)) call. The object names "ComboBox1" and "SpinEdit1" probably matter, since something such as tests or findChild lookups may locate the widgets by them. The two-line pattern is noise, and it likely recurs in other dialogs across the project. I want a small helper, named, that takes the freshly constructed widget and a name, sets the object name, and returns the same typed pointer. That way the assignment to the member stays a single statement with no casting.

The helper probably lives in a shared header, and I still need to check which one this file already includes. It has to be a template so that it returns the exact subclass, QComboBox or NumberBox, and the subsequent setEditable and setRange calls still compile. Accepting a const char* keeps the call sites short. The names must stay byte-identical, so a test should assert that findChild<QComboBox*>("ComboBox1") and findChild<NumberBox*>("SpinEdit1") still resolve on the dialog. The geometry, range and insert-policy settings are untouched.